Saving a song builds the whole file in a QString and only then turns it into the UTF-8 bytes that go to disk. A song can hold a very large number of notes, tempos and beats, so a big song holds two full copies of its text and spends time converting between them. The tempo items, which write their own settings text, should be able to write straight into the UTF-8 bytes as well, with output exactly the same as today.

Right now TSongTempoItem::AppendSettingsText takes a QString. When the published properties are the plain Delta, Tempo, Sec and Index and the object is exactly a TSongTempoItem, it writes the fields directly with AppendIniInteger and AppendIniFloat and adds CR LF line ends. Otherwise it falls back to SerializeToStrings and JoinTextLines. The song writer's AppendHeader, AppendLines and AppendItems also append to a QString, and AppendItems calls the item's AppendSettingsText. So the string form is the only output the item can produce.

I don't want to write a second copy of the field-writing code for bytes, because the two copies would drift apart and the file format has to stay byte-for-byte stable. Instead I'll turn the body into a template, AppendFieldsText<Out>, that appends through helpers in the songtext namespace: Append, AppendAscii, AppendInteger and AppendFloat. Each is overloaded for QString and QByteArray. AppendSettingsText then gets two thin overloads, one for QString and one for QByteArray, and both forward to the template. The template stays private and is instantiated in this file only, so the header just declares it. The song writer is being made generic over the output type too, so it can call the byte overload.

The fallback path needs care. JoinTextLines still returns a QString, so songtext::Append must encode it correctly as UTF-8 when the target is a QByteArray. The ASCII literals can be copied in directly. The integer and float formatting in songtext has to match AppendIniInteger and AppendIniFloat exactly, including precision and how values like 0 or very large doubles come out. A test should save the same song both ways and check that the QString output, converted to UTF-8, equals the byte output. It should cover an exact TSongTempoItem, and also a subclass or extra property, which forces the fallback path.